The test agent stops working when a frame has a member of the wrong type. It reads JSON frames line by line and acts on their "t" member. A frame such as a flood whose "count" is a string, or whose "size" is negative, currently throws out of the read loop and ends the whole process. Tests that probe the host with malformed input then lose the agent instead of seeing the frame ignored. Such frames should be dropped like any other unusable line, and the agent should keep reading and answering the frames that follow.

Today the main loop reads a line, bumps `received`, parses it with exceptions turned off, and skips anything that is not an object with a string "t". That first screen is sound. Everything after it runs inline in the loop body: a long if/else chain over `type` that reads members with `frame.value(...)`. The default passed to `value` fixes the type it converts to. So `frame.value("count", 1LL)` on a string, or `frame.value("ms", 0)` on an object, throws nlohmann's type error. Nothing catches it, so it leaves `main` and the process terminates.

A negative "size" is the other case I want covered. It goes into `padded_line`, and a negative length there probably ends up as a failed string construction that throws a standard exception. I'd like to confirm what `padded_line` does with it. Either way the result is the same: one bad member in one frame takes the agent down. A test that wanted to show the host copes with malformed frames would instead see the agent vanish, which tests the wrong thing.

I could validate each member before use: check `is_number_integer()` for count and size, check for non-negative values, and so on for every frame type. That duplicates knowledge already encoded in each `value` call and is easy to miss when a new frame type is added. The cleaner fix is to treat any exception thrown while handling a frame as "this frame is ignored". That matches how unparsable lines and frames without a string "t" are already skipped. To keep the try block readable, I'll move the whole dispatch chain into its own function in the anonymous namespace. It takes the parsed frame, the raw line (needed for echo) and the received count. The loop then just wraps one call in a try with an empty catch.

I'll catch `std::exception`, not everything. nlohmann's exceptions and the standard library's length and allocation errors all derive from it, and the agent itself throws nothing else. That catch needs `<exception>` included here. Moving the chain into a function keeps the flood branch's local `line` shadowing the outer one, as it already shadowed the loop variable. Only the padded line is used inside that branch, so behaviour there is unchanged.

Some points to keep in mind. `received` is incremented before dispatch, so a rejected frame still counts toward the next "count" reply, as unparsable lines already do. I think that's right: the counter measures lines received, not frames honoured. The member reads in flood all happen before any write, so a bad count or size produces no partial output. Frames that never return, such as exit, close_input, and stop_reading without "ms", behave exactly as before. A negative "ms" passes type conversion and just yields a sleep that returns at once, so it doesn't throw. The stderr_flood thread is detached before anything could throw, so the catch doesn't interact with it.

A test should send a flood with a string "count" and then one with a negative "size". It should follow each with a ping and expect a pong back, showing the agent survived. A following "count" frame should report a total that includes the rejected frames. A check that no partial flood lines appeared before the pong would also pin down that a rejected frame has no side effects.